The session-level test fixture always hands the session a fake camera server and always keeps the settings file in its temporary folder. Tests that need the program's own module loading, or settings kept in a different folder, can only be written against the full main window. These tests should be able to run against the session alone, without building the window.

Right now makeSession always sets options.createServer to a lambda. That lambda either throws "no module" when serverMissing is set or returns a FakeCameraServer over the shared server. Both settingsFolder and dataFolder point at folder.path(), and settingsPath() joins that folder with DevicePropertiesFile.ini. The main window fixture has a loadRealModule flag and a settingsFolder override. I am moving the loader flag here and removing it there, because loader and settings behaviour belong to the session, not the window. The window fixture keeps its own settingsFolder override.

I'm adding a loadRealModule flag, false by default. When it is set, I leave createServer unset rather than pointing it at some loader stub. That way Session's own default path is what gets tested, though I still need to confirm that Session falls back to it when the callback is empty. I'm also adding a settingsFolder string, where empty means the temporary folder. Both the session options and settingsPath() must use the same choice, or writeSettings and readSettings would touch a different file than the session reads. dataFolder stays on the temporary folder. Tests should show that a settings file written to the override folder is read at start, and they should cover the real loader when no module is present.